The end-to-end migration tests compare every copied table with its source row by row, as text. Tables with Oracle FLOAT columns fail this check even when the data was copied correctly. The emulated source keeps those values as doubles, while the target holds them as NUMERIC, so the same value prints as "1e-10" on one side and "0.0000000001" on the other. These columns need to compare by value, and all other columns must stay exactly as strict as now. Separately, each test should start without a target database left over from an earlier test. Otherwise the wizard offers to resume that copy or asks before dropping it.

Today `Rows` selects `t::text` for every row of a table, escaping backslashes, carriage returns and line feeds on the server, and sorts the result. The comparison loop calls it on the target table and on the matching `skerrow_src.` table and expects equal lists. Because the whole row is turned into text, the text form of each column type decides the outcome. A double precision column in the emulated source and the numeric column the target gets for the same FLOAT produce different text for equal values, such as "1e-10" against "0.0000000001". The test therefore reports a difference that is not in the data.

I want to keep the comparison on the server, so that no driver conversion can hide a real difference. I also don't want to loosen it for other columns. So `Rows` gets an optional row expression over the alias `t`, defaulting to `t`, and wraps it in parentheses before `::text`. For the source side I build that expression from information_schema. I read the data types of the source columns and the target columns in ordinal order, and the source column names through `quote_ident`. Where the source has double precision and the target has numeric, the column is selected as `t.name::numeric`; every other column is selected as is. The result is a `ROW(...)`, whose text form matches what `t::text` would give for the same values. Casting the target down to double instead would lose digits. Every double converts to numeric exactly, so widening the source side is the direction that cannot mask a real mismatch. Parsing numbers in C++ would also bring back the client-side conversion the comment warns against.

There are a few edge cases. If the two sides report different column counts, the per-position pairing means nothing, so I fall back to plain `t` and let the comparison report the real difference. If no column needs a cast, I also return `t`, so tables without FLOAT behave exactly as before. A single-column table still yields a one-field record text, the same shape as `t::text`. Nulls appear as empty fields either way. Table names go into the information_schema queries as the lowercased names the loop already uses.

The other need is isolation. A target database left by an earlier test is either offered for resuming or makes step 5 ask before dropping a database that has tables, and both stall a scripted run. In SetUp I drop `kTargetDb` with FORCE, connected to the `postgres` database, before the form is created. FORCE matters because a lingering connection from a previous test would otherwise block the drop.

For verification, the existing full-copy comparison should pass for tables with FLOAT columns holding very small or very large values. It should still fail if a value actually differs or if a non-FLOAT column differs. Each test should also start at step 1 without any question about resuming an earlier copy.